A wardpost profile can only give the device clock as a fixed date and time. A device recorded some time ago therefore comes back showing the moment it was recorded, not how far its clock ran ahead of or behind the PC. I want profiles to accept a "clockOffsetSeconds" key: a whole number of seconds, negative meaning behind, limited to about a century either way. Bad values should be rejected with a clear message.

Profile keys go through the kProfileRows table. Each row pairs a key with a reader that fills CWardpostProfile or reports an error naming the key. "clock" reads an object of calendar fields, and the number readers handle unsigned bounded values. The new field is a signed, optional std::int64_t in whole seconds, so none of the existing readers fit. I'll write a dedicated reader and add a "clockOffsetSeconds" row next to "clock". The trap is how the JSON library stores integers. Non-negative literals come back as unsigned, and a huge one such as 18446744073709551615 would wrap if read as int64. So I check is_number_unsigned first, against the century limit. The signed branch then only sees negative values and needs only the lower bound. Anything else, including 1.5, is rejected.

Leaving the key out keeps the optional empty, which means no offset. Applying the offset, by setting the clock to the PC's time plus the offset, is the loader's caller's job. The profile writer has to emit the key so that a round trip keeps it. Tests should pin the exact error text for 1.5, one second past the negative limit, and the largest unsigned value. They should also check that both limits, plus and minus, load and round-trip through the writer unchanged.